The graph's value axis prints raw numbers such as "1300000", or exponent form for very large values. Every other figure in the program is grouped, for example "1,300,000", and negatives appear in parentheses. The axis should match: grouped figures with no currency symbol, ending before the value axis however long they are, on screen and on paper.

The printed graph has a second problem. For a fixed bill just under its budget, such as rent of 1,500.00 every month against a 1,600.00 budget, the "Average" label can land on a bar. It should stand clear of every bar on A4 and on Letter.

Right now `valueLabel` in the graph code prints a whole value with `QString::number` and anything else in 'g' form. The axis therefore shows "1300000" or an exponent, unlike the rest of the program. I want the axis labels to go through the same figure formatting as other amounts, which is `Money::FormatFigure`. That gives grouping with the locale's symbols, no cents on whole values, and parentheses for negatives. Values too large to hold in cents should fall back to `Money::UnheldDisplay()`.

Grouping makes labels wider. The existing printed-report test says "1300000" is 35 points wide and ends before the axis at 61. With commas, "1,300,000" becomes 45 points, so that test must look for the grouped string and check that `labelX + 45 <= 59`. I am keeping the rule that labels end before the axis rather than letting them spill over it. When even the widest label does not fit between the graph's edge and the axis, every label should be drawn smaller, not just the one that overflows. The left bound also moves from 0 to the graph's own x, so no label starts left of the graph on paper.

The "Average" case is a degenerate layout. Every bar is equal, so each bar's top meets the average line, and the budget line runs just above it. The label's placement check probably has nowhere obvious to go and ends up on a bar. The cause is likely in the `clear` check that decides where the label may sit, so that check needs a careful look. Paper size matters too, since A4 and Letter scale the page differently.

The new test builds this case. It uses year 2006 starting in January, one account, a Rent category budgeted at 1,600.00, and twelve entries of 1,500.00. It checks that the graph is valid with 12 columns, then prints on each paper. The test must find the graph's "Average", which is the last one drawn, since the totals also print "Average". It then asserts that this label meets none of the 12 bars on its page and that the page has no text collisions at all. Counting exactly 12 bars keeps the test from passing when nothing is drawn.